The finiteness check reports a "nan" or "inf" in a message as a real non-finite value unless it can tell the word only echoes the input. Today it sees past a message's double quotes only when they wrap the whole trimmed line. A message that quotes the item among other text, such as a quoted word at the start followed by more text, is wrongly flagged. Quoted echoes should be recognised wherever they sit in the line.

Right now CheckFinite trims the line and strips a leading and trailing double quote only when both ends of the line are quotes. It then slides over each "nan"/"inf" and looks for two windows in raw_input or shown: up to three characters on the left plus the word, and the word plus up to three characters on the right. When the quotes do not wrap the whole line, the message's own quote stays in a window, and a window like "nan (quote first) or nan" (quote last) is not found in an input that has the bare word. The check then treats an echo as a real value. Stripping quotes from the whole line only works for one message shape.

I'll drop the whole-line strip and handle quotes per window. For each window I remove a leading quote, and a trailing quote only if the window is longer than three characters, so the word itself is never cut. I keep the existing unmodified window lookups as well, so input that really holds quotes still matches as it did. A leading quote can only appear in the left window, at the line start or three characters before the word. Tests should cover a fully quoted line, a quoted word followed by more text, a quoted word preceded by text, and a real unquoted nan that must still be reported.